When a caller empties the underlying vector of a ByteArray through vdata() and then uses the ByteArray again, it does not behave like an empty array. The size and emptiness checks are wrong, and later push_back, resize or insert calls can misbehave. A vector cleared this way should count as empty, and every later mutation should leave correct contents followed by the trailing zero.

ByteArray keeps its bytes in a vector that ends with a trailing zero, and vdata() hands that vector to callers. The size accessor and the mutators probably assume the terminator is always there, so size() would be computed as the vector size minus one. Once a caller calls vdata().clear(), that vector size is zero, so size() most likely wraps around or gives a wrong result, and empty() disagrees. push_back and insert may then write at the wrong offset or leave no terminator. I'll treat a vector with no elements as an empty ByteArray. Forbidding clear() is not an option because vdata() exposes the vector on purpose. Restoring the terminator in every mutator call site would spread the fix around, so I'd rather do it in the helpers those mutators share, which still need a look.

The test has to pin down several things. After clear(), size() is 0 and empty() is true. Then push_back('x') gives "x", resize(2) gives size 2, and insert(0, 'y') gives "y". Each of these results has to end with the trailing zero, and each case starts again from a cleared vector.